The function that widens a value range by a relative margin does not keep the inputs as they are. With no margin, the returned bounds can differ slightly from the given min and max, because of rounding. A single tiny subnormal value can collapse to a range of about -1 to 1. The given bounds should come back exactly when there is no margin, and a lone tiny value should get a correspondingly tiny range.

Today BereichMitRand works from a centre and a half width, both computed from halves of min and max so that no sum overflows. It scales the half width by 1 + 2·rand and rebuilds the bounds as mitte ± halb. Even with rand at zero, that last step rounds, so for ordinary inputs like 0.1 and 0.3 the bounds need not equal the inputs. Halving also loses bits for subnormals. For min = max = the smallest subnormal, both halves round to zero, so mitte is 0, halb falls back to 1.0, and the result is [-1, 1] instead of something next to the value.

I will work on min and max directly. If they are equal, I first widen by a tenth of the magnitude on each side, or by 1 when the value is zero, as before. I apply the margin rand·(max − min) only when rand > 0, so a zero margin returns the inputs untouched. The overflow the halves guarded against now happens in max − min for spans near ±max, and in widening a bound that lies near ±max. That turns infinite and the existing clamp to ±groesst absorbs it. For a subnormal single value, a tenth rounds to nothing, so I step one ulp outward from each bound instead of around a centre. Tests should check exact bounds at rand = 0, the smallest subnormal, the full-range span with a margin, and zero.